Key comparison is a hot spot in keyed page searches. Every lookup compares dozens of short keys, and each comparison today is an out-of-line call that goes through memcmp. We want key comparison to be cheaper per call, while keeping the existing ordering exactly: bytewise unsigned, with a prefix sorting before its extensions.

Right now CompareKeys lives in the implementation file. It takes the shorter length, calls memcmp over that span (skipping the call when the length is zero), and falls back to comparing lengths. Keys are short and LowerBound calls this repeatedly, so the call overhead and memcmp's setup probably dominate. I'll make it inline in the header and compare eight bytes at a time. I'll load each word with memcpy to avoid alignment and aliasing trouble. On little-endian hosts I'll byte-swap the words so that an unsigned word comparison matches the bytewise order. The trailing bytes get a byte loop, and then the length tiebreak runs as before. SameBytes in the run-packing code already reads words the same way, so this fits the codebase.

The header comment should say that only the sign matters. memcmp's magnitude was never part of the contract, and the new version returns only -1, 0 or 1. Callers that use the raw value probably still need a check. The header needs the bit and cstring includes, and the out-of-line definition has to go. Tests should cover these cases:
- empty keys
- lengths of exactly 8 and 16, and lengths one byte either side of those
- a difference in the first byte of a word versus the last byte
- high bytes such as 0xFF against 0x00, to check the unsigned order
- a prefix against its extension